When the database server dies during month generation, the Portuguese "connection lost" message appears only for some of the errors Firebird can raise. A write failure on the closed socket, a connection marked lost, or an attachment shutdown shows a different message instead. Every way a dead server can show up should give the user the same clear message.

Today failureReason checks a db::DbError against three GDS codes: networkError, netReadErr and shutdown. If any is present, it returns the Portuguese message saying the connection was lost and telling the user to check the server and generate the month again. When the server goes away mid-write, the error can carry netWriteErr, lostDbConnection or attShutdown instead. None of those is on the list, so the user probably gets the raw driver text.

I am adding those three codes to the same loop rather than writing a second branch, since they mean the same thing to the user. In the test, I loop over the three codes and build a DbError with SQLCODE -902 and SQLSTATE 08006 for each. Each one must produce the same text as the existing lost-connection case. The test streams the code so a failing case is easy to spot, and the existing UserError pass-through check stays as it is.